Two test slots in the group-settings test file split their expected form-field comparisons for updateGroupSettings.php across several lines. The Fields literals are short, and other files are probably being reformatted at the same time, so these comparisons should fit the project's usual line width and match the surrounding formatting style.

Two tests check what reaches updateGroupSettings.php. The first checks a boolean switch, the second a choice value. Each one builds its expected Fields literal with the entries groupCode, settings and value placed on separate lines. In the first test, value is set to on ? "1" : "0", and in the second it is set to value. The formatting is the only issue here. Each literal fits on one line under what is probably the project's column limit, and the one-entry-per-line style makes these comparisons look different from the rest of the file. The formatter probably produces the one-line form.

I'm joining each literal into a single line inside the extra parentheses the QCOMPARE macro needs. The entries and their order do not change, so the assertions still compare the same three fields. No test behaviour changes. All I need to confirm is that the file still compiles and that both tests still pass as they do now.